Two test files each carry an identical private copy of the helper that sets TRELCORE_TUNING for a scope and unsets it afterwards. The copies can drift apart. A single shared definition should serve both, so tuning-environment behaviour stays consistent across the test suites.

Right now this file declares a TuningEnvironment class in its anonymous namespace. Its constructor calls setenv("TRELCORE_TUNING", value, 1), its destructor calls unsetenv, and copying is deleted. The encoder test file inside namespace enctest holds the same class body, with only a slightly different comment noting that trelcore inherits the variable. The duplication is the whole problem. A fix to one copy, such as restoring a previous value rather than unsetting, would quietly miss the other.

I'll move the class into a shared header, tuning_environment.h, include it from both files, and delete the local copies. The two files live in different namespaces, trel and enctest. So the header's namespace needs a look to be sure both call sites still resolve the name unqualified, or I qualify them. The existing tests that use it should behave exactly as before.